Every layout-driven dialog has to build, own and tear down its own set of controls, and repeat the owner-draw, control-colour and DPI-change handling for them. Today only the About dialog carries that handling, so other dialogs built from a layout table can miss custom drawing, colouring or relayout when the window moves to a monitor with a different DPI. I want the shared dialog window to take care of this for any dialog built from a layout. A new dialog should get correct drawing and DPI behaviour by default, and the existing dialogs should look and behave as they do now.

Right now DialogShell's constructor takes a caption and a client width and height. Each derived dialog then builds its own LayoutWindows from its layout after the base constructor has run. SettingsDialog and AboutDialog both pass fields of the same layout::Form into the base one by one, then call make_unique on LayoutWindows themselves. Each also resets controls_ in its destructor, with a comment saying the pointer must be null while the controls go. AboutDialog's OnMessage forwards WM_DRAWITEM and WM_CTLCOLORSTATIC to the controls and handles WM_DPICHANGED with Relayout, SizeFor and a position-only SetWindowPos. I still need to check how SettingsDialog deals with those messages, but it probably either copies this code or does without it.

The clean fix is to have DialogShell take the layout::Form itself. It can read the caption and size from the form, build the LayoutWindows right after Create and SizeFor, and own the unique_ptr. Derived classes reach the controls through a protected Controls() accessor. The drawing, colouring and DPI cases then move into DialogShell::OnMessage. I also add WM_CTLCOLOREDIT and WM_CTLCOLORBTN there, since ControlColour returns null when it has no brush to offer and the message just falls through. I considered keeping controls_ per dialog and only sharing a helper, but every dialog builds its controls from a layout anyway, so the ownership belongs in the base.

Teardown order is the delicate part. A derived destructor has to remove its subclass from a control before that control is destroyed. So the derived classes keep an explicit DestroyControls() call after RemoveWindowSubclass, and ~DialogShell calls it again, which does nothing on a null pointer. unique_ptr::reset nulls the stored pointer before deleting, so Controls() returns null while the control windows are being destroyed. The existing null checks in OnMessage then keep those messages away from a half-destroyed object.

Both dialog constructors have to switch to the new signature and replace controls_ with Controls(). AboutDialog drops its duplicated cases and relies on the base handler. I need to confirm its OnMessage still falls through to DialogShell::OnMessage. Tests should show that the About link still draws with its colour and underline, that both dialogs relayout and resize on a DPI change without moving off the suggested position, and that closing either dialog triggers no control callbacks against freed state.